With an address-space limit a little above the program's size, a 1 MiB paste is refused, the user is told so, and the program keeps running. No test covers what happens after that when the user has unsaved work and the session then ends. The refused paste must not cost the earlier work. The session end must still exit cleanly and leave a recovery copy that holds everything. This needs checking at several amounts of headroom (48, 64 and 96 MiB above the program's size), not only at the tightest limit, because running out of memory at different points could fail in different ways.

The existing test APasteOfOneMiBAtTheLimitIsRefusedAndToldAndALaterP… runs the whole refused-paste sequence inline. It writes 1 MiB of a+b= runs to a clip file, serves it with xclip, focuses the main window, and limits the address space to the program's size plus 1. It then presses ctrl+v, waits for a message box, checks that the box says "not enough memory to paste", and answers it. It keeps answering any further boxes that show up within the shorter wait, since a skipped frame may be reported after the paste. Finally it stops xclip and checks that the program is still running. After that, the test lifts the limit, saves, and checks that the later paste made it into the file.

I want a second scenario that goes through the same refusal but starts from real unsaved work and ends with SIGTERM instead of a save. Copying those seventeen lines a second time would be poor, so I am moving them into a helper, PasteOneMiBRefusedAtTheLimit. It takes the run and the headroom in MiB as parameters. The existing test calls it with 1 through ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside the helper still stops the caller. Nothing else in that test changes.

The new flow, RefusePasteAtTheLimitAndEndTheSession(more), starts a LargeEquationRun. It pastes the first 256 KiB of the same runs using PressKeys, then waits for the drawn frame inside WaitWhileWorking so a slow machine does not cut the wait short, and then stops that xclip. Next comes the refused paste at the given headroom, followed by lifting the limit and sending SIGTERM. The program must exit with status 0 within 60 seconds, and SketchRecoveryCopy has to hold the work. I count occurrences of math"a" and require at least 1 + 65536. That figure is the one a-symbol the document probably starts with, plus one per four-byte a+b= run in 256 KiB. The check is a lower bound on purpose. If the refused paste's snapshot could not be read back, the pasted text may stay, and the copy is then larger, which is acceptable.

The test loops over 48, 64 and 96 MiB with SCOPED_TRACE and EXPECT_NO_FATAL_FAILURE, so a failure at one headroom does not hide the others. Tight headroom mostly fails at the first allocation. Larger headroom lets the paste get further before memory runs out, and then cleanup paths such as the pool's give-back run with very little room. StructurePool::Sweep is one of them. It currently uses MemoryAllocate for its chunk records, and I am switching it to MemoryTryAllocate. When either allocation fails it frees whichever one succeeded and returns 0, because giving memory back must never end the program.

Under AddressSanitizer the test is skipped, because the sanitizer's allocator aborts when a mapping fails instead of returning null. That is not the code path I want to exercise.

The unit-level allocator shim needs a matching feature. CountdownAllocator can currently refuse every block of one size. I am adding refusedAfter, the number of blocks of that size to grant before refusing, and refusedTimes, the number to refuse after that, where -1 means every one. Uninstall resets both. With this, a unit test can make the second allocation of a given size fail, for example byAddress after records succeeded, and pin down that Sweep releases the first block and returns 0 instead of ending the program.